The device tests check only that devices answer their ports and that overlays stack in order. Three behaviours have no coverage there. The +3 disk fast-loading shortcut through the ROM's delay loops is untested. So is the Currah µSpeech flip on PUSH AF at the interrupt entry. The ZX Printer is untested as a whole: what LPRINT and COPY put on the paper, the dot timing the ROM relies on, and the paper's ends. Any of these could break without a test failing. I want tests that pin each one down. I also want the existing device tests trimmed of checks that add nothing.

The device tests build a TestMachine, register a made-up device and read ports and memory through the decoder. The overlay test stacks the Multiface, the cartridge and the µSpeech over the paging. The fetch traps behave in ways that are easy to break and are not covered. Those traps are the +3 disk delay loops and the µSpeech's PUSH AF at 0x0038. The printer needs tests that cover the whole path from the 48K ROM to the paper. It also needs tests of the low-level timing the ROM depends on.

For the traps I don't need a booted machine. A fresh MachineState already has the 48K memory map, so I can poke a few opcodes into RomBuffer48, set PC and SP and run one ExecuteZ80. The +3 case puts DEC BC at 0x2144, with DiskFastLoad set when UpdateDiskFastTrap runs. The trap also has to read the setting again when the loop is met. I loop over fast and not fast. With fast loading on, BC becomes 0, A clears, Z is set and PC jumps to 0x2149. Without it, the instruction is a plain DEC BC ending at 0x2145. In both cases InstructionTStates stays 6. The step wait is LD L,n at 0x201B, which should leave HL at 0 and PC at 0x2024.

For the µSpeech, PUSH AF at 0x0038 with the trap armed should set CurrahPaged and still push, so SP drops by two. The opcode is fetched before the flip, from the memory map of that moment. A second pass, with the overlay already in, therefore fetches the speech ROM's byte. I fill that ROM with zeros, so the byte is 0x00, it executes without a push and PC lands on 0x0039. With the trap disarmed, nothing flips.

The printer tests have two layers. The end-to-end layer needs the real ROM, so it is guarded by ORVO_REQUIRE_FILE. A fixture first checks that port 0xFB floats to 0xFF before the printer is attached, then attaches it, boots for some frames and types. The tests check that LPRINT "HELLO" leaves the motor off and the line at 8. Each burnt glyph must match the ROM character set at 0x3D00, and nothing may follow the text. For COPY, I fill the top 176 pixel lines with a pattern that differs on every line, then compare each dot with the screen bit through BitmapRowOffset. The timing layer works on a bare PrinterState and counts periods of kDotTStates. After motor on there are 16 margin periods, then one more gives encoder and start pulse (read 0x81). A line of 256 dots takes 257 dot periods plus one margin period. Motor off drops the flags to 0x00.

The paper's edges come next. After ClearPaper, a row that is printed and fed shows at the bottom of PaperViewPixels. Feeding beyond kPaperLines must keep the line inside the buffer and scroll older rows up. A dot marked then fed 16 times should reappear 16 lines higher.

While I'm in the file, I'll move it into orvo::test so TestMachine needs no using declaration. I'll drop the opening port read and settings asserts from the first test, since the floating-bus check at its end covers that. I'll also drop the RAM write check from the first test and the needless USpeech reset at the end of the overlay test. Probably the other test files are being consolidated onto TestMachine in the same way, so the new includes of typing, frame_loop and machine_state fit that.